When the plug-in is loaded but inactive, every session entry point still does the full work of a live call before answering. The host calls these entry points on every chat event, so an inactive plug-in should cost almost nothing: each session entry point should return 0 after a single check, and the timer event should do nothing. Data messages are the exception and must keep being traced even while inactive. The convenience entry points that now forward through other exported functions should also pay only one check. Behaviour when no plug-in is loaded should stay as it is.

Today each exported entry point wraps its call in guarded(), passing a fallback code and a lambda that forwards to the loaded ChatwardenPlugin. The lambda is expanded inline, so every export sets up the exception handling and the frame the plug-in call needs, even when the plug-in is inactive and will do nothing useful. Several exports also call through other exports. stDdaClSessionStarted goes through stDdaClSessionStartedByOrgName, and the plain Joining, Leaving and SessionMsg forms go through their WithSrvMsg twins. stDdaClSessionDataMsg looks up loadedPlugin(), traces inside its own try/catch, and then calls stDdaClSessionDataMsgWithSrvMsg.

I want the inactive case settled before any of that. The header gets a plain global flag, detail::g_bLoadedInactive, read through the inline loadedAndInactive(), so the check is one load with no call. I need to define that flag and keep it set wherever the plug-in loads, unloads or changes its active state. That code still needs a look so the flag cannot go stale, and it must be false whenever no plug-in is loaded. Each session export other than the data messages then becomes a ternary: ST_DDA_API_OK when inactive, otherwise a call to a [[gnu::noinline]] worker in the anonymous namespace that holds the guarded() call. Keeping the workers out of line is what lets the compiler emit the export as a bare test plus a tail call, with no frame on the inactive path. I could check inside guarded() or in a shared lambda instead, but once the exception machinery is inlined into the export, the frame comes with it.

The convenience exports now call the worker directly instead of another export. That way each one makes a single test rather than one per layer. stDdaClSessionStarted passes "" for the org, as it did before. Both leaving forms ignore srvMessages and indicator, as the old WithSrvMsg form already did.

The policy check needs care. Its error fallback stays ST_DDA_API_CHAT_DENIED inside the worker, but an inactive plug-in answers ST_DDA_API_OK, so the chat is allowed. That is the intent: inactive means the plug-in stays out of the way. The timer event is skipped entirely while inactive. Whether anything in timerEvent still needs to run while inactive, such as flushing open logs, still needs a check.

Data messages have to trace even while inactive, so their worker is not gated and not marked noinline. It takes an optional entry-point name. stDdaClSessionDataMsgWithSrvMsg passes nullptr and only forwards, while stDdaClSessionDataMsg passes its own name so the trace and dump are written before the same forwarding. The trace now runs inside guarded(). Before, a throw from the trace was swallowed and the call went ahead. Now it would end the call with ST_DDA_API_LOG_FILE_ERROR. I should confirm traceDataMessage does not throw in practice, so that callers see no difference. The old code also skipped the trace when loadedPlugin() was null. I expect guarded() to handle the unloaded case the same way it does for every other entry point, but I will confirm that in its body.

Tests should pin down the following. With a loaded, inactive plug-in, every session export returns 0 and never reaches the plug-in's session methods, and the policy check allows the chat. The timer event does nothing. Both data-message exports still reach dataMessage, and only stDdaClSessionDataMsg writes the trace, under its own name. With an active plug-in, results and fallbacks match the old ones, including CHAT_DENIED from a throwing policy check. With nothing loaded, the behaviour is unchanged.